The solver reports an unknown option with exit status 1, which looks like an ordinary run failure. The other programs report a usage error with status 2, and the solver should too. It also has no way to report its version without a job.

Today main prints the usage and returns 0 for --help. For an unrecognised double-dash argument it prints "error: unknown option …" to stdout, prints the usage to stderr and returns 1. That is the same status a failed run gives, so a caller cannot tell a bad invocation from a solve that went wrong. The comment I'm adding says the other programs report a usage error as status 2, so I'm aligning with that rather than inventing a new code. I'm also adding --version, which prints "orvanesolve (Orvane Build 3) Version " followed by ORVANE_VERSION and returns 0. I check it after help and before the unknown-option check, so it answers without touching PETSc or a job. TSolverOptions needs a Version field, and the usage text gains a "--help | --version" line.

In the test, the unknown-option case now expects status 2. It still expects the same stdout text and no data.plr. A new test runs in an empty temp folder with no job written. It pins --version to the exact line and status 0, and checks that --help exits 0 with output starting "usage: orvanesolve". Callers that treated status 1 as a usage error probably need a look.